Opening a 7.x file only to learn its version still reads things that only an import uses. The header's scene information, the global settings pre-read and the definitions pre-read all run during the open. A version probe should read the version and stop there, so it stays quick and does no needless work.

Right now Fbx7Reader::OpenWith always builds Fbx7HeaderInfo with just the state. Its Accept always reads the "SceneInfo" block through the state, swapping in the opening file as state_->file_. After the open, the global settings and definitions pre-reads run whenever preReadGlobalSettings_ or preReadDefinitions_ is set. A probe does none of this usefully, because only an import consumes the results. IsVersionProbe() already tells the two cases apart, so I compute forImport once and use it in all three places. The two pre-read flags stay as they are; they just become conditional on forImport.

I'm passing the choice into the header info's constructor rather than having Accept ask the reader. The object holds just the state pointer and the scene information it read, and an explicit bool keeps its behaviour plain. With the flag off, Accept returns true without reading anything, so the open still succeeds and SceneInfo stays null. That nullptr is already the documented "none" case for callers. The constructor stops being explicit because it now takes two arguments, so any other construction site needs a look. A test should check that a probe reports the right version, gets no scene info, and runs neither pre-read, and that an import still gets all three.